The benchmark that compares a 100-row CALL through Query with the same call through the client library directly is unfair. The Query side turns every field into a QString through a QVariant. The raw side only copies bytes into a std::string. The measured "cost of the layer" is therefore mixed with conversion work. Both sides should do the same per-field work a window needs, which is producing a QString per field.

Today layer_call reads each field with q.value(i).toString(). That goes through the QVariant that Query stores for each cell and then converts it to text. raw_call builds a std::string from row[i] and lengths[i]. The two loops do different amounts of work per field, so the gap I measure is not only the layer. A window ends up with QStrings, so the fair baseline decodes each raw field with QString::fromUtf8 using the reported length. A null row[i] becomes an empty QString, which matches what an empty std::string counted before. Once the raw side works with QString, the <string> include is no longer needed.

Query is moving its storage into a ResultSet and gains text(int column), which asks the result set for the text directly rather than going through value() and a QVariant. The layer side should call q.text(i), because that is the path windows will probably use. It also lets the benchmark show whether that path is cheaper. Keeping value(i).toString() would only measure the older route. The rest stays as it is: the row-count check still calls qFatal when the rows differ from rows_per_call, and the touched counts remain the sink. Both sides should now sum QString sizes, so their touched totals ought to agree, which is worth checking.